Loading a very large sheet is slower than it needs to be. Shared strings already go into huge pages, but the cell storage, rows and text arena of a big sheet still come from ordinary heap blocks, so millions of cells spend much of their load time in page faults. Big sheets should get the same treatment. Small sheets should not take a huge page for nothing.

Today SharedStrings::add grows its table in blocks of two huge pages, rounded up to whole huge pages. It gets them with aligned_alloc, calls madvise with MADV_HUGEPAGE, and frees them through its own Free deleter. The sheet storage, meaning the fixed-block vector for cells and rows and the text arena, uses plain new T[] blocks, so it sees the page-fault cost that the string table avoids. I don't want to copy the mman and aligned_alloc code into a second file. Instead I will move it into the limits code as one allocator that rounds to huge pages, aligns, advises and returns a unique_ptr with a free deleter. It gets a shared rounding helper and a shared kHugePage constant. SharedStrings then becomes a two-line caller, and Block::data switches to the shared block type. The private Free struct and its out-of-line operator go away, along with this file's sys/mman.h and new includes.

On the sheet side I will carve fixed-size blocks out of whole huge pages, after a first huge page's worth that comes from the heap, so a small sheet never holds one. That requires the block byte size to divide kHugePage and T to be trivially copyable, and both should be static_asserted. Since heap and huge blocks then sit side by side, the block list becomes raw pointers, with owners kept separately. A test should load enough rows that cells, rows and texts all pass into the huge-page pieces, both in order and in reverse, and then check every cell.